The purchase entry screen repeats the guard that keeps line arithmetic from re-triggering itself in several places: the field cascade, the seller picker and the company choice. The rate and pieces leave handling also share one branching method. Consolidating both keeps future edits from drifting apart.

Today the `computing_` guard exists twice. The `cascade` lambda in `buildControls` sets the flag, runs the steps through `runReportingErrors` and clears it. `pickSeller` sets and clears the flag around `findamt()` by hand, without error reporting. The company activation keeps a prebuilt `companyCascade` only to call it once. I want one member that takes the steps as a `std::function<void()>` and runs them unless a step is already running. That means including `<functional>` in the header. `cascade` then becomes a thin wrapper, and `pickSeller` and the company handler call it directly. As a side effect, `pickSeller` now reports errors the same way the others do.

`leaveLineField` branches on which field was left. The rate part needs its own method, `leaveRate`. The pieces rule (an empty value becomes 0) lives in that branch, so I still need to check where its callers move it, so the behaviour is kept.

Tests should pin down that choosing a company or seller recomputes the amount once. They should also check that a non-numeric rate, or a zero rate on a return, resets to 0 and keeps focus.